A rewrite of a private-profile file through ProfileDocument::Update (Parameters.ini, a program's profile) should produce one predictable layout, and nothing should pin that layout down today. The wanted layout has one "key=value" per line, blank lines between sections and before a comment, and the file's own CR LF line ends. Names keep their stored spelling even when written in another case. A repeated key that no reader ever sees is dropped. The comment block after the last key is kept.

Today ProfileDocument hands the file to CSimpleIniA, built to keep duplicate keys and with spaces around "=" turned off. It works out CR LF from the first line break, cuts off the comment block after the last entry, and puts that block back on save. The layout that comes out is whatever the library produces. A repeated key survives a rewrite even though readers only ever get the first one. I am moving the body into an IniLines-based reading that follows the profile_line.h rules. It cuts the text at a NUL byte, because the writing library reads no further. It also drops lines a reader passes over before the trailing comments are split off. Once that is in place, the layout of a rewrite is the document's own promise, so I am updating the header comment to say so.

The test has to pin the whole output byte for byte, not only values read back. The Update writes keys and sections in a different case: "zq3101cfgs", "M_COM_ZQ3101_BG", "zq3103/3160cfgs". The expected text must keep the stored spellings, such as "m_com_ZQ3101_Bg" and "[ZQ3103/3160CFGS]". New keys go at the end of their section. The quoted Title comes back with its quotes. The comment inside a section gets a blank line before it. The output must use CR LF throughout, two blank lines between sections, and end with the kept trailing comment. The existing stability test covers that a second rewrite changes nothing.